When a symbolic link sits at the accumulator file's name, opening an image should not fail or touch what the link points at. The run should vote into a private scratch file, as it already does when another program holds the accumulator. It should log one line saying it cannot use the file because it is a symbolic link. It should find exactly what a run on its own finds. The link and its target must be left as they were. The multi-model open window needs a test for this, so the behaviour is pinned down where users see it.

The open tests already have one case where the run falls back to a private scratch file: `whileAnotherProgramHoldsTheAccumulatorTheRunVotesPrivately`. It first records the log of a run alone. Then it opens again and builds the expected log by inserting the note right after the "Performing GHT for model 0..." line, using that line's index in `progressLines(scene)`. It checks every line except those starting with "Done.", because the seconds may differ. Finally it checks that a `PumpWatch` saw the note while the open was still running. The symlink case needs exactly the same checks with a different note. Rather than copy fifteen lines, I'll move them into a fixture helper, `expectOpenWithNote(w, alone, note)`, and have the existing test call it with the "Another program is using /tmp/ACCU.ght" text. The existing test keeps its check that the other program's bytes are untouched, and still closes the image afterwards.

The new test, `aLinkAtTheAccumulatorsNameIsLeftAloneForAPrivateFile`, asserts two models. It opens once and records the lines of a run alone, then closes. Next it plants a link using `PlantedAccumulatorLink` from the shared test support. The link points at a target file under `tree.root()` named "theirs", which holds bytes of its own. It asserts `isPlanted()`, so a failed plant does not pass silently. After that it opens through the helper with `planted.note()`. That note reads "Cannot use <path> (a symbolic link): this GHT votes into a private scratch file." Last, it checks `leftAsItWas()`: the link still reads back as the target, and the target still holds its bytes.

Putting the note only after model 0's "Performing GHT" line matters. With two models, the note must appear once, and only where the first engine finds the link. If each model's engine logged it again, the line count would not match, and the `ASSERT_EQ` on sizes prints the whole log so the mismatch is readable. The pump check matters too: the note should reach the window while the run is still going, not only once it has finished.

The engine-level tests probably need the matching change. A test that expected a symlink at the name to end the process with "Too many levels of symbolic links" contradicts this behaviour and has to go or be reworked. The GUI scene test's inline candidate and plane comparison may be worth factoring out the same way, so a link case can reuse it there.